The Search dialog is locked to 252×246 pixels. With larger or differently metricked fonts, captions such as the radio-button labels can get clipped. The dialog should keep its designed size where that is enough and grow only as far as its contents need, so every caption shows in full.

Right now the TFFind constructor calls setFixedSize(252, 246) before any widget exists. The layout is filled afterwards but can never widen the window, so captions like "Search for item id" get cut off whenever the font is wider than the design assumed. I'll use a shared helper in app/WindowHelpers.h, FixSizeToFit. It should keep the designed size as a minimum, take the layout's size hint where that is larger, and then fix the result. TFCal gets the same treatment with 361×334. The call has to come after the layout is fully built, after the OK and Cancel buttons are added, because before that the size hint is meaningless. I'm not dropping the fixed size altogether, since the dialog should still not be resizable.

A test should show that the dialog is exactly 252×246 when the fonts fit. With a larger font it should be no smaller than that in either dimension, and each radio button and push button should get at least its size hint. It should also confirm that the Esc/Cancel wiring still behaves as before.